When the design panel points at a field of the track design, nothing in the byte grid shows which bytes hold that field, so the user has to count offsets by hand to find them. The grid should shade the bytes of the pointed-at field faintly, keeping the text readable, while the selected byte keeps its own highlight.

The grid view draws each cell from a cached image. Each laid-out CellText holds one image, drawn once on either the label background or the plain background, and cellImage picks between them with an isLabel flag. A tinted byte needs a third background, and if it shared the single image slot, any byte value appearing both inside and outside the field would show whichever background it was first drawn on, since the cached image is checked only for size and pixel ratio. So I'm replacing the bool with a small Background enum (Plain, Label, Tinted) and giving CellText a second image, tintedImage, cached alongside the plain one. The tint also goes into CellColours, so dropCachesIfStale throws the images away when the palette changes. textOffset still only needs to know whether the cell is a label.

The model decides which bytes are tinted through isTinted and tintColor, and paintEvent asks it for each non-selected byte cell. The selected cell keeps its separate highlight path, so it shows the highlight and not the tint. Tests should pin a few things. A byte inside the tinted range draws on the tint, and one outside it draws on the plain background. The same value drawn in both states gets the right image each time. A palette change redraws the tinted cells.